Deciding the filter preset from the two endpoint values currently takes a settings lock, so the path that opens the engine instance and the property-change notifications can end up waiting on each other. The decision should never wait. It also must not lose a notification that lands while it is reading the values: the preset left in force has to reflect the latest values.

Today UpdateFilterMode holds settingsLock while it loads enableProperty and modeProperty. It then writes filterMode with exchange and returns whatever filterMode holds. Notifications probably take the same lock to keep their write ordered against this read. That ordering is the lock's whole job, and it costs a wait on either side. I want the ordering without the waiting. So filterMode becomes a PresetSelection. UpdateFilterMode takes a snapshot of it first, reads both values and computes the preset. It starts from the snapshot's preset, because a request with both values set keeps the preset in force. It then asks Decide to commit against that snapshot. If a notification came in between the snapshot and the commit, Decide presumably refuses, and the loop reads again instead of blocking. The reload block only needs the current value, so it now calls Preset(). Because notifications no longer serialise with Initialize through the lock, endpointStore has to be published safely as well. That is why it becomes a PublishedComPtr, set by the first Initialize that carries one.

A test should pin down the race. FaultyStore gets an afterNextRead step that can change an endpoint value and fire a notification right after a read. The test then checks that the preset returned and left in force matches the newer value, not the one first read. The existing afterEndpointValuesRead hook covers the window after both values are read.